Sorting the particle drawing order at the end of each particle update is slower than it needs to be with many live particles. Every comparison during the sort goes back into the full particle pool records by slot id, jumping around memory for three small fields. I want the per-frame sort to be cheaper, with exactly the same resulting order: smaller order key first, then newer birth tick, then higher serial.

Right now particles_update fills pool.order with the ids of the particles that survive their tick, then calls std::sort on that range with draws_before. The comparator takes two int16_t slot ids and looks up particle_pool.particles[ia] and [ib] every time. With O(n log n) comparisons, each one touches two full Particle records scattered across the pool, and only order, born and serial are read. That is poor cache use, and it probably dominates the cost when the pool is large.

My fix is to copy the three keys plus the slot id into a compact scratch array once per update. I sort that array and write the ids back into pool.order. A static std::array sized PARTICLE_POOL_SIZE avoids allocating each frame, and n can't exceed the pool size. The comparator keeps the same three-step rule, including the wrap-tolerant later() on birth ticks, so the order is unchanged. std::sort isn't stable, but the serial tiebreak should make the ordering total, so that doesn't matter. Sorting the ids with a smarter comparator wouldn't fix the scattered memory reads, which is why I copy the keys. The scratch array is only meaningful inside one particles_update. A test should build particles with equal order keys, equal and wrapped born ticks, and differing serials, and check that pool.order matches what the old comparator gives, including when n is 0.